Two ProcessRunner tests compare the number of open descriptors before and after runs, and that comparison is flaky. After a worker ends, a posted turn of its call queue can still be waiting on the test thread, and it holds the queue's event descriptor. The count taken at that moment sometimes differs from the baseline. The tests should check for real leaks without depending on when posted calls are delivered.

Right now CanBeDestroyedWhileARunIsActive and AThousandRunsLeaveNoZombieAndNoDescriptorBehind call OpenDescriptorCount directly, both for the baseline and for the check afterwards. Both tests first wait until TRunnerThread::LiveCount() reaches zero, but the worker thread being gone does not mean its call queue is released. A turn of that queue that was posted to the test thread keeps the queue, and with it the event descriptor, alive until the event is delivered. Whether the count includes that descriptor depends on timing, so the comparison fails even though nothing leaks.

I don't want to loosen the check, for example by allowing one extra descriptor, and I don't want to spin on the count with WaitUntil. Either one would hide real leaks or add delay. The pending work sits in the posted-event queue, so I flush it with QCoreApplication::sendPostedEvents() and then count. I'll put that in a small helper next to OpenDescriptorCount, with a comment explaining why it exists, and use it on both sides of every comparison so the baseline and the later count are taken under the same conditions. The checks should still catch a descriptor that really stays open once all posted calls have been delivered. OpenDescriptorCount probably has other callers, and each of them needs a look to see whether it has the same race.